When the server answers the server-time request with 200 but the body is truncated mid-element, or is not XML at all (for example PNG bytes), the service treats it like an empty reply. It hands on an empty series, or just the leading whole stamp, as if it were the answer, and it shows the default notice. Such a reply should instead reach the failure callback on the main thread, carrying the 200 status and the raw body, with no default notice. Truly empty, whitespace-only, or well-formed but foreign bodies should still give an empty series.

Today the end-to-end test treats four successful bodies the same way: an empty one, a cut-off `<resources><server_timest`, PNG bytes, and an HTML page. All four give an empty series and a "Read [ok]" notice. That lumps two kinds of reply together. One kind reads cleanly to its end but holds no stamps. The other does not read to its end. A cut reply is the worse case. If the cut falls after a complete `<server_timestamp>` element, the parse probably returns that leading stamp and the caller takes a partial list as the whole answer. A `<resources>` that holds a whole stamp but simply never closes is just as incomplete.

I want the parse to tell "ended cleanly" apart from "stopped early or was never XML". The second case should become a failure, built the same way an HTTP error is: an OAuth response whose URL response has status 200, and data that still holds the exact body, so callers can log or inspect it. Other options would be to drop partial stamps but still report success, or to treat only a missing root close as suspect. Both hide the problem from the caller, so I would rather fail. I also need to keep the empty and whitespace bodies succeeding, and the HTML page. It is well-formed and foreign, so an empty series stays the right answer there.

The test splits into two loops. The first covers an empty body, " \n", and the HTML page. Each should yield an empty series and its own notice, three in all. The second covers a stamp followed by a cut tag, a stamp with no closing `</resources>`, and PNG bytes. Each must give a null series and a failure delivered on the main thread, with status 200 and the body intact. After draining the main queue, the notice list must still hold exactly three entries, which pins down that a refused reply shows no default notice. The same rule is being applied to the bootstrap and friend-import replies, so the parse change probably lives in the shared request loader and needs checking there.